Iterating a request's headers through `headers()` costs more than it should. Every dereference goes back through the request and its indexed `header(i)` accessor, although the headers sit in order in the request's storage block. I want range-for over headers to walk that storage directly, with the same keys, values, order and size as before. Requests that have no headers must still give an empty range. That includes a default-constructed `Request` and one that has only a URL, method and body.

Today `HeaderIterator` holds a `const Request*` and an index. `operator*` calls `request_->header(i_)`, and equality compares indices. So each step goes back to the request and locates header `i` from scratch. The storage block already holds `text_count()` end offsets, followed by the concatenated text bytes. The end offset of the text before a header's key, the key's own end, and the value's end sit next to each other. So the iterator can keep a pointer into the offsets and a pointer to the text base. Dereferencing slices key and value from three consecutive offsets. Advancing moves the pointer by two, and equality compares the offset pointers. I prefer this to caching a `Request*` plus a precomputed offset, because the offsets array is already the natural cursor.

`Headers` needs a small helper that builds an iterator at header `i`. It points at `ends + 2*i`, with the text base at `ends + text_count()` reinterpreted as chars. The end iterator uses `header_count()` for `i`, so it is never dereferenced. I still need to confirm that `text_count()` always covers `2*header_count()+1` offsets.

The edge case is a request with no `block_`. There I return a default iterator with null pointers, so begin equals end. This relies on `header_count()` being zero whenever `block_` is empty, which I should check. Tests should pin empty ranges for `Request()` and for a request with a URL and body but no headers. They should also check that iterated pairs still match `header(i)` for requests that have headers.